The random-input soak benchmark reports its memory figures only as benchmark counters. When someone reads a run's output, especially one that fails the growth check, they want a plain summary of the steps run and the peak memory at both checkpoints.

Today BM_SoakRandomInput stores peak_after_1000_MB, peak_at_end_MB and growth_MB as State.counters. It then calls SkipWithError when the end peak exceeds the post-warm-up peak by more than 5 * 1024, which is 5 MB, since the values are divided by 1024 to get MB. The counters probably reach a reader only through the benchmark's reporter table, so a quick run or a failing CI log shows the figures poorly. I want one human-readable line on stderr that gives the step count done, the peak after 1,000 steps and the peak at the end, both in MB with one decimal.

I'll print with std::fprintf, which means including cstdio. The print goes before the SkipWithError check so the line appears even when the growth limit trips. The %ld specifier has to match the type of done, so I still need to check how it is declared. Nothing here needs a unit test. Running the benchmark once and seeing the line is enough.